The NTFS attribute header and its companion sources don't follow the project's formatting rules, and the same is true of the FAT volume class and several tests. There are one-line function bodies, access specifiers flush with the class brace, misaligned trailing comments, and declarations and conditions that run past the line-length limit. Running the formatter over these files produces large unrelated changes, which buries real edits in review noise. The goal is for these files to read exactly as the formatter would produce them, with no change in behaviour, so later changes show only what they actually do.

In this header, the attribute namespace holds small accessors that read fields from an attribute header's bytes: type at offset 0, length at 4, the resident flag at 8, instance at 14, lowest and highest VCN at 16 and 24, and the data and initialized sizes at 48 and 56. Each one is written as a single-line inline function. The formatter configuration evidently doesn't allow short functions on one line, so it wants each body on its own line. Elsewhere in the file, `public:` and `private:` sit at column zero where the style indents them by two spaces. The trailing comments in `attribute_item` are aligned to a column that no longer matches. The `decode_runlist` declaration is longer than the column limit.

The fix is to apply the formatter's output as it is, not to hand-tune it. I could have relaxed the configuration so short functions stay on one line, which would keep these accessors compact. But the other files in the same batch already need the same treatment: the FAT class's access specifiers, the long conditions in `record_damage`, `decode_runlist`, `add_extent`, `compressed_runs_to_chunks` and `runs_to_chunks`, and the test helpers. Changing the configuration would make the style less consistent across the project. Accepting what the formatter produces means the next run over these files comes out clean.

The main constraint is that none of this may change meaning. The accessors keep the same offsets, and `lowest_vcn` still returns 0 for a resident attribute and reads offset 16 otherwise. Wrapped conditions keep their operators and grouping. In `compressed_runs_to_chunks`, the parenthesised alternative after `allocated > 0 &&` must stay in parentheses as a unit, and the wrapped `__builtin_add_overflow` test in `decode_runlist` must keep its `||` chain in the same order, including its short-circuit. The comment realignment in `attribute_item` touches only whitespace, so the two comments on `header` and `record` move closer to their fields and the one on `list_entry` lines up with its neighbours.

Among the tests, the Russian log strings in the FAT test have to stay byte-for-byte the same, because they are compared literally. Only where the line breaks around them may move. Default arguments in `nonresident_attribute` keep their values when the parameter list rewraps.

No new test is needed, because behaviour doesn't change. Building and running the existing suite should confirm that nothing shifted, and running the formatter in check mode afterwards should report no differences for these files. That check is the real evidence that the task is done.